The heap sweep test over an EO hierarchy only checks that the automatic update answers 0, or 1 when the heap refused a container's settings record. It never checks what the 1 means. The update's 1 should say that a container holding blocks went without its mode's work in this update. It should not say merely that some allocation failed somewhere. The sweep should confirm this under every refusal point. Blocks in the hierarchy should ask for work the automatic update performs, and the answer should match whether any such request was left undone.

Today the sweep builds a hierarchy under a failing heap, sets D1 and C1 to state 2 when they were filed, and runs the automatic and manual updates. The update helper accepts 0, or 1 when a refusal occurred. It does not check which answer fits. An update that answers 1 for any refusal, even one it recovered from, would pass. So would one that answers 0 while a container silently skipped its work. Another test now requires that a refused sub-container record made again by the container's own update still yields 0. The sweep should hold the same line across all refusal points.

I need blocks whose pending work is observable afterwards. The items keep the EO state at word 8, and the pending action sits at word 9. I'll mark B1, in container a, with state 3 and action 4, which is exclusion. I'll mark B2, at the top, with state 3 and action 5, which is EO-only. The automatic update clears such a request when it runs the step. A leftover 4 or 5 therefore means that container went without its work.

SetState already walks from the header to the item by hand. Rather than copy that walk for word 9, I'll factor it into an ItemWord accessor that returns a reference to word k. Then SetState, a Mark that sets state and action together, and a Pending reader all share it. The reference points into ib0, which a heap call can probably move. So it must not be held across one. Mark calls ItemWord afresh for each word, and the comment says so.

The tricky part is when the check is valid. A container that holds blocks but none of the marked ones could go without its work, and nothing would show it. So I only assert when every block-holding container holds its marked block. Container a must be empty or hold B1, and the top must hold nothing or hold B2. The top's holdings come from whether B2, D1 or C1 were filed. The index a can be negative when the container was never made, so b1 and aHolds both guard on a >= 0. Under that condition, automatic == 1 must hold exactly when B1 still reads 4 or B2 still reads 5.

The automatic answer has to be kept, so update's return is captured for it as it already is for the manual run. The manual-mode checks on C1 stay after it unchanged. Marking B1 and B2 to state 3 should not disturb the C1 and D1 expectations, because those look only at C1's state. That is still worth confirming against the manual assertions further down.